Export of archived replies is slower than it should be. The export reads the archive on one thread and hands comment pages to reader threads. Each reply's body is still unpacked and checksummed on that reading thread, inside the archive walk, so this decoding work is never spread across the readers. It should move off the reading thread. One thing must not change: a reply whose body is damaged must still end the export with the same damage message, whether it is a comment page or a page that gives no rows. Replies before it must be handled as they are now.

Today ExportRecords asks cursor->Next() for each StoredReply. That call goes through readReply, which decodes the body with DecodeBody, compares BodyCheck, and checks the address column, all on the thread that walks the archive. ReadJob carries the finished StoredReply. readJob on a reader thread only runs web::DecodeReply and the record parsing. So the reading thread does all the decompression and checksum work for every reply ahead, while the readers, with up to kRepliesAhead replies ahead, mostly wait for it.

The archive side now has a cursor method, NextPacked, which returns a PackedReply with the body left as stored. It also has UnpackReply, which does the decode, checksum and address checks later and gives the same "FILE: reply ID: ..." wording. I will use NextPacked in ExportRecords. ReadJob gets a `packed` member and keeps `stored` as a copy of packed.stored. That copy's body is empty, and it still feeds CommentPageNumber, status, run and position, so the wanted decision stays on the reading thread unchanged. I could have kept Next() and only moved DecodeReply around, but that leaves the expensive part where it is.

In readJob, the reader calls UnpackReply first. A worker thread should not decide the export's status itself, so on failure I store the error in a new `problem` field and return. The consumer loop checks job->problem right after readers.Wait and returns it. Jobs are taken back in order, so the error comes at that reply's place, and the replies before it have already gone to the sink. Replies that are not wanted still have to be checked: under Next() a damaged body ended the walk even for article or busy pages. I unpack those inline on the reading thread and return the error at once. That unpacking is wasted work, but it keeps the behaviour.

A side point: readLocalReply's JSON pass can now tell ReadJsonEvents that its input is already valid UTF-8. The converter's output is well-formed, and jsonOfReply only adds ASCII. I will pass `true` there with a comment saying so, and I should check that this flag means what I think it does.

The test should tamper body_check on each reply id in turn, for both comment pages and other pages. It should assert that the export fails with the damage, and that it does not fail once the check is restored. The archive tests already cover matching messages between Next and the packed walk followed by UnpackReply.